Every value-entry pane (the int, float, EC and TC entries) registers itself with the pane-text system by spelling out the same long table by hand: a make function plus four add-props and four get-props callbacks up the class chain. The copies are identical apart from the class name, so a fix to one is easily missed in the others. Each class should register with a single shared description instead.

Right now AIntEntry::PCRegister builds a PaneTextClass field by field. It sets the name, and a make lambda that news an AIntEntry. It fills addProps and getProps with four lambdas each, casting down through APane, AScrollablePane, ATextEntry and finally AIntEntry, and it sets subs to PaneTextSubs::none. AECEntry, ATCEntry and AFloatEntry do exactly the same thing. Only the class name and the final cast differ. The chain of bases is the same for all of them, because they all derive from ATextEntry. So I'll put a template in ATextEntryPrivate.h, templated on the entry type and taking the name, that returns the filled-in row. Each PCRegister then becomes one PaneTextRegisterClass call. A macro would also work, but a template keeps the casts type-checked.

Each of the four .cpp files now needs to include ATextEntryPrivate.h. PClassAdd stays exactly as it is. The template has to keep the level order, from APane up to the leaf, because the position in addProps and getProps is probably what pairs the writing of a level with its reading. It also has to keep subs at none. A test should round-trip each entry type through pane text and check that the leaf properties come back, for example an int entry's limits. That shows the fourth level still calls the derived AddPropsToList and GetPropsFromList, not ATextEntry's.